The main window of this UDP log viewer has only a File menu, so there is no way to keep what a pane shows or to take it all at once: a user must select text by hand and copy it. There is also no visible control over whether a pane keeps scrolling to the newest text. The wanted outcome is a "Log" menu that saves the shown pane's log to a file, with the usual Save shortcut, and copies all of it. A "View" menu should hold a checkable "Follow new texts" toggle that always reflects the shown pane. All new texts need translations.

Today the constructor wires up only the File menu's Exit and About actions, and the menu bar holds just "File". Each LogPane already knows how to append and clear. It is also gaining a follower object that tracks whether the view sticks to the newest text, a followingChanged signal, copyAll() and a shared copyAllText() label. What is missing is a place in the main window to reach these features for the pane on the current tab, and a way to save a pane's document. A saveLog() function, which I am adding elsewhere, takes a QTextDocument and a path and returns a result carrying an error text.

I need a "Log" menu directly after "File". The Log menu may want other things in it later, and the menu may already exist, so logMenu() looks for a direct child named "menuLog" first. Only if there is none does it create one. It inserts the menu before whatever action follows File's menuAction, and since QList::value returns null past the end, a null "before" simply appends. Save and Copy all are inserted ahead of the first existing entry, with a separator after them only if there was something there. I reuse LogPane::copyAllText() for the label so the pane's context menu and the window menu read the same and share one translation. The "View" menu is simply appended, which puts it after Log.

All actions act on the shown pane. shownPane() clamps the tab index with qBound to the pane range, so a -1 index or an extra tab cannot index past logPanes. The Follow action is checkable. Its triggered(bool) sets following on the shown pane. slShowFollowing reads the state back and is called on every pane's followingChanged and on tab changes, so the check mark follows whichever pane is visible. I call it once at construction so the initial state is right, and the new pane starts out following. Because setChecked does not emit triggered, updating the check from the pane cannot loop back into setFollowing.

Saving goes through askSavePath(). A modal QFileDialog would block tests, so the header adds a SavePathChooser std::function that tests can set. If one is set, it decides the path; otherwise the dialog offers text and HTML filters. An empty path means the user cancelled and nothing happens. On failure I show a warning with the native-separator path and the error text from the result, so the user learns why rather than silently losing the log. Copy all does nothing on an empty document, which LogPane already handles.

Elsewhere, the header needs forward declarations for QAction and QMenu, the new slots and members, and <functional>. The three action pointers start null in the initialiser list. The Spanish translation needs entries for the menu titles and actions.

Tests should pin the menu bar order to File, Log, View. They should check that Log starts with actionSaveLog, carrying its text and QKeySequence::Save, followed by actionCopyAll reading "Copy all". View should hold exactly one checkable actionFollow that is checked for a fresh pane. The language test should cover the translated titles and action texts. Save tests should use the chooser to avoid the dialog.